The daemon ends when it receives SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, as the default action for each is to terminate. Stray signals like these should not take it down. Also, if it starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and be read or written as if it were the stream.

At the moment daemon_main installs handling only for stop signals, through handle_stop_signal. Any hangup, user signal, alarm or broken pipe kills the process with the default action. I plan to add install_harmless_signals. It records HUP, USR1 and USR2 and ignores ALRM and PIPE. The handler itself must not log, so report_noted_signals, which the loop calls, logs once for each signal received since its last call. A noted signal also interrupts the startup sleep. Today's single sleep(unsigned(startup_delay)) would then return early, so I loop on sleep's return value until the remaining time is zero. A negative delay still means no wait.

I also plan open_standard_descriptors, with the null path as a default argument so a test can pass a different one. It opens the null path onto whichever of 0, 1 and 2 are closed and returns -1 if an open fails. Both calls have to run first in daemon_main, before the first fflush or any popen done by run_command_number. Tests should check that each closed descriptor is filled, that open ones are left alone, that the function returns -1 when the path cannot be opened, and that a repeated signal is reported once per call.